A few statements in the special-record run tests do not match the project's formatting style. The long `special |=` line in the scalar check goes past the column limit, and the AVX2 check wraps its `_mm256_or_si256` call in a different shape than the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`ScalarRunTest::AnySpecial` loops over `kRun` records. For each record it ORs a flag into `special` that says whether `LoadRecord(p + 4 * k)` has all bits of `F::kSpecialMask` set. That whole statement sits on one line, which is longer than the formatter's column limit. `Avx2RunTest` loads two 256-bit halves and ANDs each with the broadcast mask. It compares the results to the mask, ORs the two comparisons and tests for any set lane. There the `_mm256_or_si256` call is broken after the opening parenthesis, where the formatter instead aligns the second argument under the first. The formatter seems to use a column limit of about 100, judging by how it now rejoins or splits lines elsewhere in the project, and these two statements simply disagree with it.

The fix is whitespace only, so I don't restructure anything. Splitting the AVX2 expression into named temporaries would read well, but the formatter would not produce that, and it is outside a style pass. I keep the operands, the casts and `_mm256_testz_si256` exactly as they are. No new test is needed; the existing tests that compare the scalar and AVX2 results should pass unchanged, and a format check run should report nothing for this file.